In the corpus test, the file-local helper that turns a corpus path into its display name is called `relative`. That name reads almost the same as `fs::relative`, which the helper calls itself. It should be renamed so that readers can tell the two apart and see what the helper is for. Behaviour must not change.

The helper `relative(const fs::path&)` returns `fs::relative(p, testsupport::corpus_dir()).generic_string()`. The test uses it to build the name that begins each report line, as in `name + ": status " + ...`. Because it has the same bare name as `fs::relative`, a reader has to stop and check which function a call means. It also invites confusion about overloads, since `fs::relative` can probably be found through argument-dependent lookup when the argument is an `fs::path`. Giving it a name that says what it produces, a path relative to the corpus directory used as a label, makes the call site in `EveryDrawingConvertsToCleanDxfOrFailsClearly` explain itself. I prefer that to writing `fs::relative` inline everywhere or moving the helper into another namespace.

The body stays as it is, so the output keeps generic separators and stays relative to the same root, and any expected report text stays valid. The only caller I know of is the loop in that test, but I still need to search this file for any other use of the old name. No new test is needed: the existing corpus test running unchanged is the check.